Saving from a script misbehaves in a few related ways. A setup or waveform whose name nearly fills the folder's 255-byte limit can fail to save even though the name itself fits. A file name typed before switching SAVE:DISK:FILETYPE to DB should become the database's name in the Database folder, and the program should keep it. A database save that cannot be written should reply ERROR and log which file and why. A failed save should also never stop later limit-test runs from saving their failures and stopping at their count. Scripts depend on all of this.

Every save goes through an atomic write that first writes a temporary file next to the target and then renames it. TemporaryName builds that temporary file's name from a dot, the whole target file name, ".tmp", the process id, an underscore, a tick count taken modulo 1000000007, another underscore and the attempt number. The temporary name is therefore always longer than the target's own name. For a target of 250 bytes, such as 246 characters plus ".set", the temporary name goes past the folder's name limit and the write fails, although the user asked for a name that fits.

My fix is to give the temporary file a short name of fixed length: a ".vt" mark, the writer's pid as eight hex digits, a dash, eight hex digits mixed from the ticks and the attempt, and ".tmp". The code itself suggests another route, which is to keep the old form and cut the target's name down until the whole thing fits. I don't take it. The result would still vary in length with the target, and it would be harder to recognise later. With the pid at a fixed position, a start-up can tell the leftovers of a killed writer from the files of a running one and remove only the first kind. It also has to recognise the older long form, because earlier versions leave files in that shape. The edge cases are names with non-hex digits, pids above the largest pid_t, the user's own dot-files, and a ".tmp" name with a suffix after it. All of these must be left alone.

The second gap is in the database name. A name given with SAVE:DISK:FILENAME while the file type is WFM should follow the switch to DB and show up as Database/keepme.cgs. The FileType radio's AfterChange therefore has to take over the last disk file name before SaveFileTypeChanged runs. TakeLastDiskFileName still needs a look to confirm it resolves the name against the database folder and adds the .cgs extension.

For a database save that cannot be written, SAVE:DISK:SAVE should answer "ERROR". The error log should then contain the "Write Error to file" message, quoting the same path that SAVE:DISK:FILENAME? returns. I'll test three failure causes. One is a path under /proc/self that cannot be created. One is a 300-character name that is longer than the folder allows. The third is a path whose parent is a plain file called "blocked" in the Database folder.

The last concern is that a failed database save might leave saving state behind that holds up a later limit test set to LIMIT:ACTION SAVE. I need to check how the save path clears its request when it throws, and make sure it does so on both the failure and the success path.

The test should cover all of this end to end through the demo on its port. First, names of 246 characters plus an extension are written in full for both setups and waveforms. Next, the carried-over database name is kept and written. Then each of the three failures replies ERROR with the logged cause. After those failures, two limit-test runs are made, each with NWFMS 3 and run-until WFM. In each run *RUN? should reach OFF, LIMIT:TESTON? should read OFF, and the Limit Test Files folder should hold three more files than before. Finally, keepme.cgs should still exist at the end. Separate unit tests on the write helper can pin down names up to the folder limit, the no-leftover count and which stale files get cleared.